`plimo-tool game show` reports failures poorly. When a game file cannot be used, stderr gets only the bare game-file message: no command name, no path, and no reason. An unreadable file and a file that was read but is not a valid game both exit with 1. A bad command line dumps the whole usage text.

The path and rank commands now name the command and the file, give the reason, and use distinct exit statuses for bad usage, files that cannot be read, and files that are refused. `game` should behave the same way, and its `--help` should list those statuses. Scripts need to tell these cases apart.

Today `ShowGame` hands the path to `savegame::ReadGameFile` and, on any result other than Ok, prints `GameFileMessageText(result)` and returns 1. `RunGame` accepts only exactly `show FILE`. Anything else prints `kGameUsage` to stderr and returns 2, and `--help` returns 0. The usage text also states an exit status of 1 for unreadable or failing files. The root of the problem is that `ReadGameFile` collapses everything into a `GameFileResult`. The OS error that made the open or read fail is gone by the time the command sees it, and so is the actual size of a wrong-sized file.

So I will read the file in the command itself with `platform::ReadWholeFile`, capped at `kGameFileBytes + 1`, and then call `DecodeGameFile` on the bytes. I could instead widen `ReadGameFile` to return a detail, but that changes the savegame library for the sake of one tool message. Reading in the command keeps the library as it is and still reuses the same decoder.

There are three outcomes. A read error goes to `Report` with the cannot-run status, the access-error message, and `ErrorReason(error)`. A wrong size is refused, but it keeps the access-error message, because that is what the game's own reader calls it. The reason gives the actual byte count, or "more than" the expected size when the capped read filled up; the cap is why I never read a huge file whole. A decode failure is refused with the illegal-data text. Whether `ReadWholeFile` also returns at once on a named pipe, as the new `ReadGameFile` pipe test expects of the reader, still needs a look.

`RunGame` should split its usage errors through `UsageError`. A missing or wrong subcommand and a wrong argument count under `show` get separate messages. `--help` appends `kExitStatusHelp`, so the sentence about exit status 1 comes out of `kGameUsage`.

Tests should pin down:
- the exit status and stderr for a missing file;
- a file that is too short, with its size named;
- a file that is too long, reported as "more than";
- a corrupted header, refused;
- no arguments, `show` with no file, and extra arguments, each as a usage error;
- `--help` printing the exit-status text to stdout with status ok.